When a launch shows a song in its folder (explorer.exe with /e,/select,) and that song sits on a network share that does not answer, the launch's look waits for the time limit and then treats the file as not there. That part works. The problem is that a second song on the same silent share makes us wait the full limit again, and so does every later one. Once the first look times out, other songs on that share should fail right away. When the share answers again, its songs should be shown as usual.

The launch mapping checks files through helpers like Exists and IsExecutableFile, and both call os::StatWithinLimit(path, st) directly. That gives each check its own deadline and nothing more. When a stat on a stalled share runs out of time, only that one path is reported missing. No record is kept that the share is unresponsive, so the next path under the same share waits the whole limit again. The shell's own looks already give up the whole share when one look times out. The launch mapping does not, and that is why repeated "show in folder" actions on a dead mount stack their delays.

Rather than writing a second mechanism to remember bad mounts, I'll put the file checks behind one LookAt helper. It calls StatWithinLimit with the give-up option turned on and a callback that returns os::ShareCover(path). A timeout then marks the covering share as given up, the same way the shell's looks do. I'm assuming ShareCover works out the share root from the path. Keeping one helper means Exists and IsExecutableFile can't drift apart. The callback is lazy, so the cover is probably only worked out when a timeout actually happens.

The test needs to pin down three things. First, the first look on a stalled share costs exactly os::kFileTimeLimitMs on the headless loop's clock, not real time. Second, a second song in a subfolder of the same share adds no time and still returns kShellFileNotFound. Third, after files.AnswerAll() and WaitForFileCalls, the share is trusted again and the mapping produces a command. The test installs a StalledFiles file system, so cleanup has to answer all stalled calls, wait for them, and restore the real file system even when an assertion fails. A scope guard that does this from its destructor covers that.